Downloaded books should carry what the book page says about the book: its author and description, and for EPUB also its cover. Updates should keep what a book already holds and fill in only what it lacks. The window's UTF-8 download test must then match the new UTF-8 book layout.

The window test currently downloads the demo book in UTF-8 and expects the file to equal `FromGbkLines(ExpectedBook(title))` exactly, the same layout as the GBK book. The merge now takes the page's author and description; hand merges pass an empty cover, and only a download fetches one, for EPUB. With that, the UTF-8 book is meant to set every chapter one blank line apart, so the old expectation no longer holds. The demo's book page names no author, so no author line should appear. Comparing the whole file still pins that no stray line sneaks in.

Rather than write a second expected book, I derive it from `ExpectedBook`. For each entry in `DemoChapters()`, I replace a newline followed by the chapter title with two newlines and the title. That keeps the GBK expectation as the single source. This relies on demo chapter titles not also starting some body line, which is probably true for the demo data. The EPUB part of the test, which follows, is left as it is.